The glow button's focus look (hot colours for ftHot/ftHotBorder, the focus border for ftBorder/ftHotBorder) depends on a private focus flag that can drift from the widget's real keyboard focus. The look should always follow actual focus.

Right now TCustomGlowButton keeps its own m_focused flag. It is set in focusInEvent, cleared in focusOutEvent, and read by ChooseColors and ComposeFace to decide on hot colours and the focus border. That is a second copy of state Qt already tracks. It stays correct only if every focus change arrives through those two handlers. A subclass that overrides them without calling up, or a focus path those events don't cover, would probably leave the flag stale and the face painted wrong. Asking hasFocus() at paint time removes the copy, so there is nothing left to go out of sync.

Both overrides and the flag go away. The open point is repainting. Those overrides called update(), and QWidget's default focus handlers normally schedule a repaint too. I still need to check that TCustomControl's handlers don't suppress it.

A test should move focus onto and off a button with each focus type set. It should check that ChooseColors returns a.Hot() only while the button has focus and is not pressed. It should also check that the focus border shows only while the button has focus.